When Scale runs, anything the scaling pass finds beside the output file that an earlier run left behind is never told to the user. The user should be told about these leftovers every time the pass ends, whether it succeeds, fails or is cancelled.

Right now ScaleModelFileWithProgress takes the model, the output and the three scale strings. It calls tessary::ScaleModelFile with only those values and the PassControl, so the pass has no way to report what it found next to the output. I want to give the wrapper a caller-owned std::vector<std::string> of notes and pass its address through. The list must be owned by the caller and not come back inside ScaleResult. The reason is that a cancel becomes AfxThrowUserException, and a file error escapes as an exception too. In both cases no return value reaches the dialog, but notes collected before the throw stay in the caller's vector.

CTessaryDlg::OnScale has to change with this. It joins the notes with newlines and shows them in a MessageBox only when there are some, before the result message. On the exception path it shows them and then rethrows, so the framework's report and the quiet cancel behave as before. A test should pin down three things: notes are shown after success, after a cancel, and after a thrown file error, and an empty list shows no box at all. I still need to check that ScaleModelFile accepts a null notes pointer for its other callers.